Serial port connections currently fail silently in ways a script cannot see. A script that writes faster than the device drains keeps piling bytes into an unbounded queue with no feedback. When a port is closed, or the program exits, bytes still waiting to go out are simply discarded. When the device disappears, only a "PORT ERROR" line appears in the pane. What is wanted: a send that reports whether it was accepted; a bounded output queue; closing that waits a short while for queued data to go out and logs whatever was not sent; and a logged, queryable record that the port was lost.

Today `send` returns nothing. It returns early when the connection is closed. Otherwise it appends to `pendingOut_` and calls `writePending`, so the queue grows without limit and the script cannot tell whether the bytes went anywhere. `closePort` purges both directions, and on a failed write `writePending` clears `pendingOut_`, so unsent data vanishes with no record. A vanished device adds a "PORT ERROR :" line and closes the connection, but nothing else learns of it.

I'll give `send` a result with three cases. Queued means the bytes were written, or queued to go out. Refused means the queue is full and nothing was queued. Closed means the connection is not open. Before checking the limit, I first let the port take what it can, so bytes that can go out right now don't count against `kOutputQueueLimit`. An empty send on an open connection counts as Queued.

For closing, I want a caller above the connection to be able to wait for output to drain. That waiter should handle several ports at once, pump events, and stop on a Stop or a deadline. So the connection only exposes `unsent()`, which is `pendingOut_` plus the driver's `outQueued()`, and `pushOutput()`. Blocking inside `closePort` would stall the receive-thread hand-overs and make Stop impossible. `closePort` itself then reports what remains, logging "Data not sent to " with the port name and a byte count. That count adds `droppedOut_`, the bytes a failing device refused, so a write error no longer loses them silently. It purges output only when something is still queued. A pseudo-terminal with no driver queue count would otherwise lose bytes its peer hasn't read, and an empty UART queue has nothing to discard. That means `purge` needs separate input and output flags, and `openPort` passes true for both.

A lost device sets `lost_`, which `openPort` resets, and logs "Port lost: " once before closing. Since `open_` drops to false, the event can't repeat.

Logging goes through a plain `std::function` that the owner sets. With none set, messages are dropped, which keeps the terminal free of runtime dependencies. The header comment also needs updating to state the new error policy.

Tests should cover several things. Writing until refused should return Refused at the limit with nothing queued. Closing with a stalled peer should log the exact unsent count. A hang-up should log "Port lost: " exactly once and set `lost()`. A pseudo-terminal close after a fully drained write should lose nothing.